Firmware updates must keep the board's own 0x85 block on the adapter. The new firmware's block should be replaced by the one already on the board, at the end of the new chain. This has to hold whether or not the firmware starts with an init-from-ROM segment, and at any segment size. The init-from-ROM process tests today cover only the update itself, the blank test and the compatibility check. Nothing checks that both romvise and romuvise keep the board's block when a segment comes first. I want that covered, so that adapters using such firmware do not lose their board-specific data on update.

The init-from-ROM test file already runs both programs against adapters whose firmware starts with segments of several sizes. It checks only that the update succeeds and that the chip then holds the new image. Its header comment says the chain after the segment is read for the blank test and the compatibility check. Neither of those shows whether the board's 0x85 block survives. Keeping that block means walking the chain past the segment to find the old block and the new firmware's block. A walk that starts at the wrong offset when a segment is present could silently keep the package's block. So the test should assert the exact resulting image, not just success.

I'll build three images with MakeFirmware for each segment size. The old one carries the board block, and the new one is at version 0x86041C00 with a different package block. The expected image is the new firmware carrying the board's block. The comparison is then exact through ChipHolds. I'll include segment 0 as the no-segment baseline, along with 0x200, 0x1000 and 0x2000. A failure at a nonzero size then clearly points at segment handling rather than block keeping in general. The two blocks are the same length, so the expected image stays simple.

Both programs run inside the same loop. romvise gets "n.rom --auto" and the updater takes "y" at its prompt. I'll hold them in a small table of name and std::function so the segment loop isn't duplicated, which means including <functional>. For each program the machine is rebuilt from the old image, so the second run doesn't start from the first one's result. The folder, the written n.rom and the stamp of the new image are shared per segment. The stamp is asserted to succeed first, so a setup failure isn't mistaken for a chain bug.

A SCOPED_TRACE naming the program and segment makes a failing case identifiable. Each run must exit 0, print "Update successful." and leave the chip equal to the expected image. I'll also extend the file's header comment so it mentions the board's 0x85 block among what the chain is read for.